The unit simulator exists only as an interface: its implementation is an empty stub, so nothing can stand in for a real alarm modem on a serial line. We want a working simulated unit on a pseudo-terminal that keeps its own configuration, answers the probe and settings like the hardware, and can misbehave on request: silence, delays, garbage, hang-ups and noise floods. Faulty runs must be repeatable, so the random bytes need a user-chosen seed. Callers need to know when a requested command log could not be opened. This lets us develop and test the tool without hardware.

Today the header already declares open, hangUp, faults, configuration, model text and the received-bytes accessors, but the private state is an empty struct. Nothing reads the line, answers or logs. I am filling that in, and the header needs a few additions so the behaviour is usable and testable. The faults struct gets a seed field, defaulting to 1. Garbage replies and floods come from a seeded generator, so one seed gives the same byte stream on every run and a failure can be reproduced. The standalone simulator program exposes this as its seed option.

I expose a public handleCommand that takes one framed command and returns the normal reply, ignoring faults. The line path also answers through it, so tests can check the protocol without a pseudo-terminal. The log format is a static escaped function, and the reply shapes are static too: the acknowledgement "OK" CR, the error reply "ERR" CR, and the default model text. Tests and the tool can then refer to them instead of copying literals. isLogging matters because the log file can fail to open silently. The reading, framing and output pumping become private members driven by socket notifiers.

There are several edge cases. A setting field must be exactly the right number of hex digits, or it is rejected rather than overwriting a stored value. Garbage must never start with '>', so it cannot pass the probe. A hang-up bumps a generation counter so late replies never reach a reopened line, and it waits briefly for the tool to read the last reply. A spare slave descriptor keeps the line alive while the tool has it closed.

Tests should pin down these points. handleCommand returns the acknowledgement for a valid setting and the error reply for a malformed one without changing the configuration. escaped maps CR, LF, NUL, backslash and other bytes as documented. The same seed yields identical garbage. isLogging is false for an unopenable path.